In Notation mode the keypad currently does nothing. Digit and operator keys insert nothing, Enter does no conversion, and ANS is ignored. The mode should let users key in numbers and operators, convert on Enter (keypad or keyboard) into the base chosen by the Hex/Dec/Oct/Bin radios, and recall the answer in that base.

Right now DispatchKey drops every Code action when the mode is kModeNotation. A comment there says Notation's insertion is not part of the program yet. Enter only runs EnterCalculation for Calculator and Engineering. PreTranslateMessage does the same with VK_RETURN. InsertAnswer simply returns in Notation. I'm giving the view a Notation entry point for each of these paths: InsertNotationKey, InsertNotationOperator, ConvertNotation and InsertNotationAnswer, all implemented in a new notation.cpp. A code goes to the operator path or the key path according to keypad::IsNotationOperator. Tagged numbers and operators need different handling, so I keep that split instead of routing both through InsertKeyText.

The base is read from the radios. GetBase returns 16, 10, 8 or 2 when exactly one of them is checked, and 0 otherwise. Callers must handle 0 as "no base." OnBaseRadio catches BN_CLICKED across IDC_HEX..IDC_BIN, which assumes those IDs are contiguous and still needs a check. The Enter key in Notation must zero wParam so the edit never sees it. Tests should pin down operator versus digit routing, both Enter paths converting, ANS in the selected base, and the 0 case.